The audio tile in the device configuration connector panel is still built from a plain frame full of separate labels: one per caption and one per icon. Every other tile draws its own captions and icons as a single widget. So the audio tile is the one exception. It costs extra widgets, its caption style carries a misspelt font rule, and tests must inspect it differently. I want it to draw its captions and icons the way the other tiles do. It must look the same as before, with its connector pairs keeping the tile look and its captions greying while the audio card is unplugged.

Right now BuildAudioTile makes audioFrame a QFrame. It fills the frame with QLabels from AudioCaption and IconLabel, and BuildAudioIconPair adds a plain QWidget holding two icon labels. The labels grey through the QLabel::disabled rule in AUDIO_CAPTION_STYLE whenever the frame is disabled by the check box. The other tiles are CLASS_CONNECTOR_TILE widgets. They paint their CLASS_PAINTED_ITEM captions and icons themselves, and their style sheet supplies the look. Because of the audio tile, Column is a template over QWidget and CLASS_PAINTED_ITEM, and AddCentred has two overloads. The test helpers Captions and Icons also need a second path that walks QLabels. The caption style also says "font-style: blod", which is meaningless.

The fix is to make audioFrame itself a CLASS_CONNECTOR_TILE. Painted items need a connector tile to draw them, so the frame has to be one. Keeping the QFrame and trying to add items to it would not work. Captions come from audioFrame->NewCaption, and the HDBT icons come from the existing Icon helper, parented to the frame. The frame's sheet gives the caption look and a :disabled colour of #808080. It sets no background, because the outer tile already draws that. Each icon pair also becomes a small CLASS_CONNECTOR_TILE. The pairs cannot simply go into the frame as four loose icons, because each pair has its own tile-look box around it. Giving each pair its own drawing widget keeps that box.

There is a styling catch. AUDIO_TILE_STYLE uses the ".QWidget" selector, which matches only widgets whose class is exactly QWidget. The old plain-QWidget pair probably got its tile look through that rule. Once the pair is a CLASS_CONNECTOR_TILE it no longer matches, so it needs its own sheet that gives it TILE_LOOK explicitly. The same rule is why the frame, once it is a connector tile, does not pick up the tile background.

With the labels gone, Column can take a QList<QLayoutItem*> and no longer needs to be a template. The painted-item overload of AddCentred can take any QLayoutItem. Each audio column mixes a caption item with either a pair widget or an icon item. For that I use a small generic lambda that dispatches to the right AddCentred overload. It keeps the stretches at 1 and 5 as before. BuildAudioIconPair loses its parameter, since the pair always lives in audioFrame, and I rename it AudioIconPair. The header must change the member type and the declaration. IconLabel, AudioCaption and AUDIO_CAPTION_STYLE all go, and the misspelt rule goes with them.

Disabling the frame also disables the pairs, since they are its children. Their sheet has no :disabled rule, so only the frame's captions change colour. I need to check how painted icons look when disabled compared with the old label pixmaps. The captions "Line In", "Line Out", "1" and "2" are all distinct, so finding a caption by its text is unambiguous.

The tests must stop looking for QLabels. AudioFrame should look up a CLASS_CONNECTOR_TILE. Captions and Icons should collect from the tile itself, or from the connector tiles found inside it. Checking a caption's colour needs the caption's drawn rectangle inside the frame. That calls for a CaptionPlace query that returns an empty rectangle for an unknown caption. The tests should pin down that the audio captions and icons are all still present. They should also check that, with the card unchecked, a caption renders in #808080, and with it checked, in the normal caption colour. The existing tilesDrawAsLabelsWould comparison should still hold for the audio tile.